When a dataset posts an edit over ODBC, the row it then shows is what the user typed, not what the server stored. A numeric(5,2) column set to 123.456 keeps showing 123.456 even though the server holds 123.46. A timestamp(0) keeps its fraction of a second. Because the next edit locates the row by the values on screen, that edit then fails to find the row. An update should hand back the row exactly as the server stored it wherever the provider can read it back. Both "no such row" and "more than one row" must still be refused with clear messages.

Today UpdateRow on a connection returns nothing. It binds the values, runs a locating UPDATE, and raises EDatabaseError when the row cannot be found. InsertRow already answers the row as stored, with generated values filled in, so an inserted row shows the server's form. An updated row does not. The dataset keeps the user's raw values, and the next RowLocator built from them no longer matches the stored, rounded values. That gap is the cause of the failure on the second edit.

I want UpdateRow to take the list of columns the caller wants back and to return an optional row. On ODBC I can use the same RETURNING path as insert. RunReturning gains a single_row flag that, like RunEdit, judges the count, but by the rows answered rather than the affected count, so the same two refusals still come out. An empty column list means the caller wants nothing back, and the call returns nullopt. A provider that cannot read the row back also returns nullopt. I prefer this to a separate SELECT after the update: the locator's old values may no longer match, and twin rows could not be told apart. The Connection interface, SqliteConnection and OdbcConnection all change their signature together. The dataset then has to replace its row with the answered cells.

Edge cases matter most here. Updating ID 1 with "7.125" for AMOUNT must return "7.13", and the tricky text with a CJK character, a semicolon and quotes must come back byte for byte. With an empty column list the result must be nullopt. For both the empty list and the full column list, a missing row must give "Row cannot be located for updating. Some values may have been changed since it was last read." The two identical rows must give "Key column information is insufficient or incorrect. Too many rows were affected by update.", and the twins must be left untouched.

In the test I fold the failure cases into a small lambda that returns the error message, or "no failure", and I loop it over both column lists. That way the RETURNING path and the plain path are held to the same messages. The existing check afterwards that both twins still have NULL text stays as it is.